Several test files in the migration test suite do not match the project's formatting style. Some lines run past the column limit. Some breaks and alignments differ from what the formatter produces, such as long string concatenations, designated initialisers, braced literal tables and empty class bodies. Running the formatter over the tests therefore rewrites them, and that noise gets mixed into unrelated changes. The test sources should be brought into line with the formatter's output and behave exactly as they do today: same commands, same queries, same expected values.

In this test file, four places break the column limit or have breaks the formatter would move. The first is the shell command in Lance, which does cd into the folder, runs the command and redirects to sortie.txt. The second is the range-for over the sqlite_master query in Contenu. The third is the condition in LignesLog that keeps a line unless it is a date or starts with the "Création du fichier Orvane : " prefix. The ASSERT_EQ that starts the Windows program under ORVANE_WINE_LANCE is also wrapped at a point the formatter would not choose. None of this changes behaviour. It is only layout.

The fix is to apply the formatter's result rather than hand-tune the wraps. Hand edits would drift again on the next run. The one place I have to be careful is the split literal "Cr\xE9" "ation du fichier Orvane : ". It is split on purpose, because otherwise the hex escape would swallow the following "a" as another hex digit. The formatter keeps the two adjacent pieces and only moves them onto separate lines, so the bytes compared by rfind do not change. The rfind position argument 0 and the != 0 test also stay as they are. In the Windows command, only the break moves to before the " " separator. The concatenation order and spacing are the same.

The same kind of reflow is needed in the other test files. Long dansSource assignments get broken after the declarator, and a long dansDossier query is rewrapped. A Lignes literal in the category test is re-indented under the argument. Designated-initialiser calls to operation get one field per line, and the Ecri expected row gets one value per line. The empty class body becomes "{ }", and the INSTANTIATE_TEST_SUITE_P call is reflowed. I will run the formatter over the whole test tree so nothing is missed.

Nothing new needs testing. The check is that the suite builds and every existing test, including the Linux-versus-Windows table comparison, passes as before. A second formatter pass should also leave the files unchanged.